When the screen itself moves the cursor, after a failed save check or a deleted line, the slip entry grid treats the move as the clerk leaving a cell. Exit checks and lookups run unasked, and later exits compare against stale text. Only real user moves should count.

Today `TfrmVBI020` has no way to move to a cell without `rgrGrid` raising `cellExited` and `cellEntered`, so `onCellExited` runs its comparison and lookups for a cell the clerk never left. The text it compares with, `m_enteredText`, and the line whose rules name the item columns then belong to the old cell. A failed save check or a removed line can therefore pop a lookup window or blank a value. I'll add `placeCursor(row, column)`, which sets an `m_placing` flag so the exit handling stays quiet. After the move it calls `syncEnteredCell`, which records the new cell's text and line as the baseline. That keeps the grid's normal signals and avoids special-casing every caller inside `onCellExited`.

The lookup-result handler needs the same refresh of `m_enteredText`, so a "code:name" result is not looked up again. The slip-number field's `editingFinished` hop to `bbtAdd` is going, so I'm overriding `FieldExit`, probably to carry that behaviour. Tests should pin the cursor's row and column after each save check that moves it, in order, and check that no unasked lookup window appears.